Result lists now share the stored scan report instead of copying it. Screens also read running totals instead of walking the report on every redraw. Two paths in AppState still change a stored report without keeping these in step. When removed items are pruned, the report is cut down in place under lists that still show it, and its totals go stale. When a choice is followed across reports, the selected counts drift. Both paths need to keep lists consistent and the figures correct.

Today itemsRemoved takes the stored report through storedReport and calls dropHeld on its categories directly. If the report ends up with no items, it clears the categories, then emits reportChanged. Now that reports_ holds shared pointers that result lists keep, this mutates the very object a list may still be showing. The list would see rows vanish before it hears reportChanged. The per-module and per-category ReportTotals are also never recounted. My fix is to first check whether any item in the report is held by the match. If none is, I skip the module. Otherwise I copy the report, prune the copy, apply the empty-state clearing to the copy, and pass it to storeReport. storeReport builds a new object, recomputes all totals and emits reportChanged. I could recount in place instead, but that breaks the promise that a new report is a new object.

followChoice flips isSelected in place, which stays allowed for ticks, so it only needs a countTick for each flipped item. Tests should check three things. After a removal, the old shared pointer is still intact and the totals equal a fresh recount. A report that is emptied loses its categories. Following a choice moves selectedItems and selectedBytes by exactly the items that changed.